A printed table should read like the list it was printed from, and its columns should fit on the paper. Today a wide list is squeezed by shrinking every column by the same factor, so texts run past their cells and overlap their neighbours. Pick-list columns print stored codes rather than the names the grid shows, and check columns print raw values instead of a tick. The hot-key list, for example, prints key codes and "T". The table should keep every text readable inside its cell, show what the grid shows, and stay within the page even when there are many columns.

Today `tableTemplate` sizes each column by counting GBK bytes through `displayChars` and multiplying by `kMmPerChar`, clamped between 4 and `kMaxChars`. An explicit grid width is used as given. When the total exceeds the printable width, every width is scaled by printable/total. Nothing wraps and the font stays at 9 points, so a scaled-down cell simply lets its text spill over. The cells come from `rows.displayText`, which knows nothing about the grid's editors. That is why a Pick column prints the stored value and a Check column prints whatever is in the field. `TableColumnsOf(grid)` also drops that editor information, so the fix has to start there: carry the pick list (`shownAs`) and the check flag with its checked value into `TableColumn`. A check column stops counting as a number. A single `cellText` helper then serves both measuring and printing, so the width I measure is the width of the text that actually prints.

For widths I want real measurements rather than a byte count, so I use `report::TextWidthMm` with 宋体. Each column gets two figures. The natural room is the whole text, capped at `kMaxChars` for free text, or the grid's width when it has one. The least room is what still prints cleanly: a number whole, and for text the widest unbreakable piece, meaning a run without blanks, with each CJK character treated as a piece of its own. When the natural widths don't fit, each column is placed between its least and natural room by one shared fraction. That is better than uniform scaling, because a column that is already tight isn't shrunk below its longest word. I measure each distinct text only once, since lists repeat values.

When even the least widths don't fit, I try 8 and then 7 points before giving up. Widths are measured once at 9 points and scaled, with a 5% allowance because smaller sizes round less favourably. Then I try the same on a landscape page. If it still doesn't fit, the columns are split over several landscape sheets at full size. Each later sheet starts with column 0 again when it fits next to the first new column, so the rows can still be identified. A single column wider than the page can't be helped: it gets the printable width, and wrapping does what it can.

Wrapping is the other half of the fix. Captions and text cells get `wordWrap`, while numeric cells stay on one line because their room is guaranteed. The band heights scale with the font size. The layout engine has to let a data line grow to fit its wrapped texts and push it onto the next page when it no longer fits; that work is happening alongside this change. `LayoutTable` now lays out one part per sheet and appends the pages. Since each part numbers its own pages from one, I rewrite every PageFooter text afterwards using the footer prefix and the running page number. The prefix moves into `TableData::footerText` so both places agree. `TableData` now holds pointers to the columns shown on its sheet and caches their field indexes.

Edge cases: an empty column list returns one sheet with no widths. A row index out of range or a missing field yields an empty cell. Pick-list values are compared with `db::sameValue` so that numeric and string forms match.

Tests should check the hot-key list through `TableColumnsOf(grid)`. Each printed key cell should equal the grid's cell text, with at least one named differently from its code, and CTRL/ALT should print "√" exactly where the field is "T". After the data changes, a re-layout should show the new name, for example 0x78 printing as "F9". Alt+P should still print a single job. It is also worth checking, with the shared out-of-place text check, that a wide table leaves no text overflowing its cell and keeps page numbers consecutive across sheets.